The info command describes only plain song files given by path. It should accept every track the command line names, including tracks that come from a list, just as render and patch do. Otherwise users get inconsistent behaviour between commands.

Today describeVGMFile takes a juce::File, calls loadVGMStream on it at 53266 Hz and tempo 1.0, and puts the file's full path in the "path" field of the JSON. The printInfo caller resolves each command-line name against the working directory itself. Render and patch now get their tracks from the shared command-line planning, where each track carries a SongSource rather than a file. So a file-bound describer can't serve tracks that exist only as entries in a list.

I'm renaming it to describeSong and having it take a SongSource. It loads through song.load with the same rate and tempo, and reports song.identity() as the path. I'm not teaching the describer about lists. Letting the source own both loading and naming keeps the output format unchanged. printInfo switches to listCommandLine, prints its problems to stderr, and returns nonzero when there are any. A test should check that a plain file still yields the same JSON path and fields, and that a listed track is described under its own identity.